When the scramble sync meets a file that is neither a plain nor a scrambled database, it always reports the file as skipped, whatever form the marker asks for. That is wrong when the station wants the scrambled form. Such a file is already not plain, so nothing plain is left exposed, and it should count as unchanged. Only when plain is wanted should the sync report a failure. Both the per-connection sync and the per-path sync need to agree on this.

Today `sync_connection_form` and `sync_file_scramble` each have their own copy of the branch for `FileForm::Unknown`. Each copy logs "not a database file in either form" through `log_skip` and returns `ScrambleSync::Skipped`. Not rotating such a file is right, because rotating it would not produce the other form and would only damage it further. The outcome is too blunt, though. When `wanted` is `FileForm::Scrambled`, the point of the sync is that no plain bytes lie on disk, and an unknown file meets that goal. Reporting Skipped there probably makes callers treat a harmless case as a failure. When `wanted` is `FileForm::Plain`, the file still cannot be read as plain, so Skipped stays correct.

I will move the branch into one helper in the anonymous namespace that takes `wanted` and the path. It keeps the log line and returns Skipped for Plain and Unchanged otherwise. Both functions then call it, so they cannot drift apart. In `sync_connection_form` the `Short` check still comes first and returns Unchanged as before. Callers that act on Skipped versus Unchanged still need a look, to see how each result is treated.

Tests should pin down both outcomes for a file of unknown form: Unchanged with the scrambled marker and Skipped with the plain marker, through both entry points. They should also check that the file's bytes are left as they were.